The editor's File menu commands (New, Open, Save as, Quit) should have their familiar keyboard shortcuts on every platform. On platforms whose key theme defines no standard binding for Save as or Quit, those commands have no shortcut at all, and they should always have one.

The form1 window exposes its File menu as actions named Mnew, Mopen, Msave_as and exit. Their shortcuts probably come from Qt's standard key sequences, or for some of them possibly from nothing. QKeySequence::SaveAs and QKeySequence::Quit resolve per platform key theme, and on some themes they come out empty, so those commands end up with no key binding. New and Open have bindings on the usual themes, so it seems right to keep them on the standard sequences. For Save as and Quit I want to keep the platform binding where one exists and fall back to a fixed combination, something like Ctrl+Shift+S and Ctrl+Q, when it is empty. Hard-coding them everywhere would override a native binding where one is defined.

The action setup in the form code needs to change. The test should check that New and Open equal their standard sequences. Save as and exit vary by theme, so for them it should only check that the shortcut is not empty rather than compare an exact sequence.